In pull mode the replay driver reads each frame ahead on the event thread into a private buffer, then copies it out, deferring property changes and staging partial frames. A pull should instead read the frame straight into the retriever's buffer when it fits, and still handle oversized frames.

The player exposes two ways to read a frame today. oni_play_node_read_frame reads into a fixed buffer, and oni_play_node_read_frame_grow reads into a vector bounded by max_size. Neither fits a pull that wants the caller's buffer first and a fallback only for a larger frame. That gap is probably why the driver reads ahead and keeps so much bookkeeping: the ahead state, the deferred props, the staged tail and partial_fed. I want one entry point, declared next to the grow variant, that takes dst and size plus a spill vector and max_size, and reports through *spilled whether the frame went to the spill.

Internally it can build a FrameSink with both dst and grow set and let read_frame choose. spilled should be true only when r > 0 and the sink's dst moved off the caller's pointer. A "16zT" frame must fit dst, so I will document that in the declaration. grow_vec should stop shrinking the vector, so a reused spill buffer keeps its size.

Tests should pin down:
- a fitting frame lands in dst with spilled false;
- a larger frame lands in spill with spilled true, up to max_size;
- the end of the recording returns 0 with spilled false;
- null arguments return -1.